Static captions and notes across the dialogs are plain `QLabel`s with automatic text detection. A caption, range hint or note that happens to look like markup could be rendered as rich text instead of shown literally. Every label should display its text exactly as written, and do so consistently everywhere.

Today the route-redistribution form builds its field captions through a small `label` lambda, plus the "[0..16]" range hint, all with `new QLabel(caption, this)`. Those labels keep Qt's default auto text format, so Qt decides per string whether to treat it as rich text. Notes elsewhere, such as "Max Age>= 2*(Hello Time + 100)", show the kind of text involved. I want one shared helper in guibase that creates a label fixed to plain text, and every construction site should go through it. That is better than adding `setTextFormat` after each `new QLabel`, because a later call site would easily forget it.

Other forms need the same swap: edit-constraint literals, quick-find hint, summer-time colon, IP editors, STP notes, ACL meter notes, and the main window's empty holder and image labels. I still need to check a few things:
- `setBuddy` and "&" mnemonics, as in "&Interface Name", must keep working with plain text.
- Pixmap-only labels such as `Image1` should be unaffected.
- Fonts and palettes set afterwards should still apply.

A test should pin down that a helper-made label reports plain-text format and shows a "<b>x</b>" caption literally, and that a mnemonic buddy still gets focus.